Two problems with the project detail fields (name, date, author, description). While I am still typing in one of them, the Undo command does not name that edit and Redo still offers older work. Only leaving the field makes it a step, so Undo can seem to skip my typing. A day that does not exist, such as 31/02, is quietly ignored: the field keeps the bad text and the project keeps its old date without telling me. I want Undo to name a pending header edit, a new edit to end what Redo could do, and an impossible date to be refused with a message that shows the date the project keeps.

Right now `StoreHeaderFields` does two jobs at once. It compares each field with the project and writes whatever differs straight into `Project`: `Root->SetName`, `Project->Date`, clearing and refilling `Author` and `Description`. Then it takes a `THeaderState` before and after and pushes a `HeaderStep` if they differ. Nothing can ask "would storing change anything?" without also changing the project. That question is exactly what the Undo and Redo actions need while a field is still being edited.

So I want to split off the comparison. A const `FieldsHeader()` starts from `THeaderState::Of(*Project)` and overrides only what the user changed. The name comes from `LCANameField`. The date changes only if the typed day parses and its text differs from `DateFieldText(Project->Date)`, so an untouched field keeps the time of day. The author becomes a single line, and the description is split on newlines, or left empty for empty text. `HeaderEdited()` then compares that against the project's own state. It returns false when there is no project, while `ShowingFields` is set, or before `LCANameField` exists, so it is safe to call early or during filling. `StoreHeaderFields` can reuse `FieldsHeader()`, return early when nothing differs, apply the new state with `RestoreTo`, and push the step. I would rather build a state and restore it than keep the hand-written per-field writes in two places, because the undo step already restores header state this way. This does mean the name is now applied through `RestoreTo` and not `SetName`, and I still need to check that `RestoreTo` treats the name the same way.

For the date, the current code silently skips an invalid day and leaves "31/02/…" visible in the field. I will check `DateField1->isModified()` together with `QDate::fromString` validity. That way only user typing triggers the refusal, not text the program put there. The order matters. I put the project's date back into the field first, with `ShowingFields` raised so the change stores nothing, and only then show the error, using `MsgInvalidDate` with the trimmed typed text and the kept date. The message box takes the focus, so the field may lose focus and call `StoreHeaderFields` again. By then the field shows the valid kept date, and setting the text programmatically should clear the modified flag, so it won't loop or show a second message. After the refusal the other fields are still stored as one step.

Elsewhere, whatever updates `Undo1`/`Redo1` text and enabled state has to consult `HeaderEdited()`. It should name "Change project details" and disable Redo while an edit is pending. Undo itself must first store the pending edit and then take it back. That wiring lives in other parts of the form and still needs doing. `FieldsHeader` and `HeaderEdited` need declarations in the header.

On edge cases: a description the user didn't touch must compare equal byte for byte through `Stored`, or merely focusing it would create steps. Empty text must produce no lines, not one empty line. An unchanged date must keep its time.

The tests should pin this down. Typing in the description makes no step until focus leaves, yet Undo already names it. A later part rename is undone before the description. Typing in the author while Redo is available disables Redo, and Undo restores only the author. A nonexistent day shows a message, the field and project keep the old date, and no step is added.